When a Camera Link serial library call never returns, because the vendor DLL hangs inside a read or write, the whole port hangs with it. The exchange never ends, the operator is stuck forever, and closing the port can block too. Instead, a call still inside the library some time after its own time-out should be given up, and the exchange should fail with the timeout code. From then on the channel should be treated as lost, with no further calls into the library, and closing should not wait for the stuck call. Reopening should be the way back to the camera.

Today Write and Read call the library's function pointers directly on the caller's thread, and they hand over the caller's own buffer and a local count. CameraPort wraps each call in CameraLinkCall, which runs it through the observer's RunBlocking when there is an observer. If the library never returns, nothing can recover: the thread stays inside the DLL. CloseChannel would then call close_ on a handle that the stuck call is still using.

I'll run each call on a per-channel worker held by CameraLinkLibrary and wait for it with a limit of timeoutMs plus a grace period. If the worker hasn't finished by then, the call and the channel are abandoned. A plain thread with a join would just move the hang somewhere else. An abandoned call may still write into its buffer and count later, after the caller is gone. So the caller's memory can't go to the library. Each call gets a shared Transfer with its own vector and count, captured by value together with a copy of the function pointer and serialRef_. On success Read copies out at most count bytes, and Write clamps to count as it does now. Once Abandoned() is true, Read and Write return 0 at once, and CloseChannel skips close_ but still clears serialRef_.

CameraPort has to change as well. CameraLinkCall gives way to a Waiting callback that the worker's wait loop invokes every few milliseconds, and that callback tells the observer StillWaiting. A lost write leaves no count to explain the failure, so WriteBytes records Timeout when the channel is lost. DeliverRequest refuses before purging on a lost channel. The count <= 0 check moves ahead of the Camera Link branch, because a zero-length call shouldn't reach the worker. The worker itself, including how Run and Abandoned behave, is a separate piece to write.

The test uses a simulated library that never returns. The first ReadParameter should fail with Timeout after roughly the enquiry timeout plus GraceMs, and only the one ENQ byte should be traced. Later exchanges fail with Timeout and put nothing more into the library. Close should return quickly.